Streaming an LLM chat reply to the page sends every delta piece to the UI as a separate event. A single network read can carry many pieces, so this means many hand-overs to the UI thread. Pieces from one read should reach the page together, in one hand-over.

Today llm_chat_stream passes each chunk of the body to parser.feed. The parser calls the sink once for every delta it finds, and the command's sink calls app->emit_json right away. So one read that holds several SSE data lines turns into several separate events to the page. The streaming service has no notion of where a read ends, so a caller cannot batch by read.

I'll add an optional read_done callback to llm_chat_stream, defaulting to empty so existing callers keep compiling. The on-body handler calls it after parser.feed and before it returns feed's result. It is not reached on the error-body path, which returns earlier. A timer or a piece-count threshold in the sink would add delay or guesswork, while the read boundary is the natural unit. The command side will gather JSON strings in its sink and flush them through emit_json_all, skipping the call when nothing was gathered. One thing is already covered: pieces gathered in the last read are still handed over if feed stops early, since read_done runs whatever feed returns. The test should check that at least one read_done fires, and that by the last one the sink already holds all three events.